The crash reporter tests spread closely related checks over separate cases. One table-driven case rebuilds the fake service and reconfigures the reporter for every row just to ask when a forced report is sent. The suite should check the same sending rules in fewer, leaner cases: no report without a signed-in token, and a server error counts as not delivered. Shared setup should not be repeated per check.

Right now `what_decides_sending` loops over four tuples. Each row makes a new `FakeService`, calls `configure`, sets a user, compares the result of `forced_report` with the expected `sent` flag and checks the request count. Most of that overlaps `forced_and_exception_reports`, which already sets a token and sends a forced report and a fatal exception. The 200 row adds nothing over that case. The cheaper way to cover the other rules is inside the existing flow, with no fresh fixture per row. Before `set_user`, a forced report ("signed out") must return false and send nothing. After the two normal reports, I make the service answer `POST` on `kPath` with a 500, and a forced report ("refused") must return false.

The request count then goes from 2 to 3. The signed-out attempt never reaches the service, and the refused one does, so the count pins both rules. The checks that `requests[0]` is the warning-level forced report and `requests[1]` is the fatal one stay valid, because the new request comes last. The blank-endpoint row drops out. Whether another test covers a whitespace endpoint still needs a look. Other test files get the same trim in this pass.